When the destination path (a backup or a JUnit report, for example) is a symbolic link that loops back to itself, it is not refused in advance. Writing it would put a regular file where the link was. Such a path should be refused up front, before any work starts, with a message that names the link loop, and the link should be left as it is.

Today `WholeFile::refusal` only refuses a path that exists but is not a regular file. `QFileInfo::exists` follows links, and a link to itself cannot be resolved, so the path looks absent and nothing is refused. The later write then puts a regular file where the link was. To tell a loop apart from a dangling link, I call `::stat` on the encoded path when `isSymLink()` is true and check that it fails with `errno == ELOOP`. A dangling link fails with a different error, so it still passes, as it does now. Following the link myself would be more work and less exact. This check only makes sense on Unix, so it goes under `Q_OS_UNIX`, next to the existing unistd include.

The header comment for `refusal` needs to name the new case. The tests should cover a self-link given as the backup target and as the `--junit` report. Both should be refused with "loop" before the port opens, and afterwards the path should still be a symlink.